The square-to-round pages have tests for their defaults, row names and angle labels, but nothing checks that the lengths in the material list are geometrically right. If a formula drifted, the tests would still pass and a fabricator could cut a wrong pattern. The tests should confirm that each list row, for both the centred (s1) and the offset (s2) layouts, equals the true length from a square corner to the circle point at that row's angle, taken on the solid. The derived triangle heights and half-lengths shown alongside the list should be checked the same way.

Today the tests in this file for the square-to-round pages look mainly at structure and defaults. For example, they check that s2's row 19 is named "短端长1" with angle "0°" and that fig2Name reads "俯视图（上半编号）". Those checks would still pass if every length in the list were wrong. I want a test that works out the geometry on its own terms and compares it with what the page prints.

The oracle is simple. The circle has radius r = C/(2π) and sits at height H above the square. A point at angle φ on it lies at r·sinφ and r·cosφ from the centre. A corner lies at dx along the length and W/2 across. The plan offsets are dx − r·sinφ and halfW − r·cosφ. Taking hypot of those, then hypot again with H, gives the true length. I'll write that as a small cornerToCircle helper. I'll also add two readers that parse the length and the angle out of a row with std::stod. stod stops at the degree sign, so "18°" reads as 18. The file needs cmath for hypot, sin and M_PI.

I could instead hard-code the expected strings. That would only snapshot whatever the page prints now, so I'll compare against the formula, with a tolerance of 0.006 to absorb rounding in the display. For s1 at L=600, W=400, H=150, C=1000 there are six rows, named from "长方向最长斜线" to "宽方向一长", at 0, 18, 36, 54, 72 and 90 degrees. The two perpendiculars should be hypot(W/2 − r, H) and hypot(L/2 − r, H).

In s2 the circle's edge sits 30 from the near short side. That makes the near half-length a = r + 30 and the far one b = L − a. The list has twenty rows. I expect the first ten to be far-side rows using b and the last ten near-side rows using a. So I pin row 10 as "短端宽1" at 90 degrees, which anchors that split rather than assuming it. Each row's length is checked against its own parsed angle, so the test doesn't depend on an exact angle sequence for s2. The keys "扁后短二分之一长" and "扁后长二分之一长" should equal a and b. "短端宽三角斜长" should be hypot(30, H).

A failure message should say which row broke. So I stream the index for s1 and the row name for s2. I also assert the list sizes, 6 and 20, before indexing so that a short list fails cleanly instead of reading out of range. The runJson and keyValue helpers presumably come from run_helpers.hpp, so nothing else should need to change for this test.